Startup is slow on some desktops. Bringing up sound at launch probes the sound servers, which can take a good part of a second, and the first window frame waits for it. Yet nothing plays until a preview does. The window should appear without that delay, and sound should still work when needed.

Right now initGraphics calls SDL_Init with the timer, audio and video subsystems together, after possibly setting SDL_AUDIODRIVER from the configuration. On some desktops the audio part of that call probes sound servers and stalls before the first frame. A failure there exits the whole program, even though the only thing missing would be sound. I will drop audio from that SDL_Init and start it later with SDL_InitSubSystem(SDL_INIT_AUDIO) in a separate startAudio function. The function returns early if SDL_WasInit already reports audio, so calling it again does nothing. A machine without sound then only gets a "No sound" line on stderr instead of exiting. The SDL_AUDIODRIVER setenv stays before SDL_Init, so it is already set when audio starts.

main hooks startAudio into mainScene->afterFirstFrame, and the header declares it. I still need to check that the scene really calls that hook once, after the first present. I also need to check that no audio device gets opened before then, or opening it would fail. A test should pin down that the first frame appears before audio is up, that calling startAudio twice is harmless, and that a missing audio driver leaves the program running.